The FTP/MQTT message viewer window exists, but nothing in the running program feeds it. The main window's FTP server thread, MQTT broker and MQTT client produce debug and log texts, and the viewer never sees them. The viewer should be reachable from elsewhere in the program, and it should accept the main window's FTP server and MQTT wrappers directly, any of which may be missing. It also needs a way to be cut loose cleanly when their owner is about to free them, so it never calls into freed objects. A password already masked at its source, like "PASS **** = ", must not be mangled by the viewer's own masking.

Today TDebugFTPMQTTForm only takes sources as four HandlerSetter callables: FTP debug text, broker log, client log and client message. The destructor calls unhookSources so the sources stop calling into a dead viewer. Nothing in the shell builds those setters from the real objects, and there is no global pointer to the window. The seams behind the real objects are FtpServerThreadSeam, MqttBrokerSeam and MqttClientSeam, and they are getting text hooks: SetOnDebugText on the FTP thread, and SetOnLog/SetOnMessage on the MQTT ones. The remaining job is to connect those hooks to the viewer.

I'm adding an overload of AttachSources that takes the three seam pointers. It wraps each present one in a lambda that calls the matching Set method, leaves the setter empty for a null pointer, and forwards to the existing four-setter overload. That keeps one code path for hooking, unhooking and the open/closed logic. I could have had the viewer store seam pointers and call them directly, but that would duplicate the handler plumbing the setter overload already does.

For the global, I'm adding DebugFTPMQTTForm, set in the constructor and cleared in the destructor only when it still points at this instance. The extern declaration goes in the header. The data collection dialog probably hands the seams over through that pointer.

The owner of the seams frees them before or after the viewer, and their order isn't fixed. ReleaseSources calls unhookSources and then nulls all four stored setters. Without that, the destructor's later unhookSources would call a lambda holding a dangling seam pointer.

The masking regex in hidePassword only skipped "PASS ****" when it ended the line. The source's own mask "PASS **** = " was rewritten to "PASS ****", which dropped the trailing text. The negative lookahead should accept a space or end of line after the four stars.

The shell test fakes gain SetOnDebugText and SetOnLog/SetOnMessage, and the fake FTP post also feeds OnDebugText. Tests should pin down several things:
- texts from each fake reach the viewer after attaching;
- a null seam is skipped;
- ReleaseSources unhooks, so "ftp debug unhooked" lands in the journal, and destroying the viewer afterwards calls nothing;
- the global is set on creation and cleared on destruction, in the window creation order test;
- an already masked PASS line passes through unchanged.